Placing the end, free-end and bottom markers on a channel is all manual today. There is no way to have the program propose them from the waveform. A bottom put down by the design-length rule also looks exactly like one the engineer chose. The channel's context menu and the view should offer "自动识别", which shows proposed markers as dashed lines for review. Enter takes them, as if placed by hand, and Esc drops them. A design-rule bottom should be drawn dashed and labelled until the engineer moves or confirms it. When the waveform's own bottom lies well away from it, a suggestion should stand beside it.

Today the context menu ends after the two defect entries: clear, amplitude, wave speed, magnify, a separator, end, free end, bottom, a separator, then defect start and defect end. Markers only arrive through the marker commands in RunMarkerCommand. The end command also sets a bottom from the design length, and in the test record that lands 160 samples after the end, which is 4.00 m. Nothing records that this bottom came from a rule and not from the engineer, so it is drawn as a solid line like any other marker.

I want the suggestion kept apart from the markers themselves, as an optional m_Suggestion on the ChannelView holding one position per marker. Writing picks straight into m_nEndPos and the others would be simpler. But the engineer could not then look before accepting, and Esc would have nothing to undo. Taking a suggestion must reach the same result as the marker commands: the panel anchor recomputed, the grade reset to A as the end command does, and the cursor hidden. Otherwise the two paths would drift apart.

On the drawing side, suggestions and the design-bottom label become their own roles, Suggestion and DesignBottom, in the draw list, with a Dash pen style. That lets tests ask ComputeDrawing whether something is shown without comparing pixels. The design bottom gets a flag, m_bBottomByDesign. It is set when the update reports bottomFromDesign and cleared whenever the bottom command runs, whether the bottom is moved or left where it stands. A suggestion is offered beside the design bottom only when the found length differs by more than 3 %.

Several edge cases follow from this. Enter and Esc should only be taken by the view while a suggestion exists, so keys keep their normal meaning otherwise. Clearing markers and loading a new record must drop any suggestion. In the context menu, "采    用" should be disabled when there is nothing to take. The main window gets an F4 action, plus menu and toolbar entries, that forwards to the active channel. It is enabled only when a file is loaded.

In this test file, the menu-order test needs the new tail: a separator, then "自动识别" with id 32870 and "采    用" with id 32871. The new tests need a waveform that is easy to predict. I plan to build it from deterministic linear-congruential noise of ±10 plus three half-sine pulses of 20 samples. The blow peaks at 30. The grout start reflects with the opposite sign at 70. The bottom has the same sign as the blow and peaks at 230, which is 5.00 m past the blow at 0.025 m per sample. The picks should land within 2 samples of those peaks. The sizes are chosen so the peak picker should not be fooled by the noise.

The first test loops over Esc and then Return. Each time it checks that the suggestion exists and is drawn, and that the key press removes both. After Esc no markers are set. After Return all three are set to exactly the suggested positions, the panel anchor equals the total length minus FreeEndLength to within 0.006, the grade is 0 and the cursor is hidden. The second test places the end at 30 and expects a dashed bottom at 190 with a suggestion near 230, since 25 % is well past 3 %. Confirming the bottom in place removes the label. With a design length of 4.9 m, which is within 3 % of 5.00 m, the label still appears but no suggestion is offered.